The project-file fuzz target builds a whole QuorvelCore just to list the units of a source project. Now that the core's pieces can stand alone, the fuzzer should drive only the part that reads projects. That keeps it focused and stops it depending on the wider core.

Today the fuzzer picks a file kind from the first byte. For a source project it makes a SilentPrompts, constructs a QuorvelCore with it, and calls unitsOfSourceProject on the bytes. XML kinds go straight to ProjectFiles::unitsOfXmlProject inside a try. The other harness and test files are moving to a Session that exposes its parts as members: harvester, tables, opening, projects, identifiers and traceLog. So here I switch the include to app/Session.h, build a Session from the same prompts, and call session.projects.unitsOfSourceProject. I keep Session rather than building the projects part by hand, because it probably needs wiring to its siblings that Session already does.

The XML branch and the matching against an empty folder stay as they are. Error handling stays too: malformed XML must still report the file and the line. The fuzzer is its own test. The run should show that source-project bytes still yield the same unit lists with no crash or escape.